When importing a configuration text fails partway through writing because the disk is full, the import reports that it can't write the configuration, but the explanation is probably empty or unhelpful. The message should say why the write fell short, for example the out-of-space error, and still make clear that the existing configuration file is unchanged.

In import_command, the current condition stops at the first failure. If next->file() is null, or write_configuration_file returns false, commit() never runs. Then next->problem().text() goes into the kConfigCantWrite message. The comment I am writing says a short write leaves the work file's error set and that commit names that error and refuses. Skipping commit therefore probably leaves problem() with nothing useful to report in the disk-full case.

I'll move the sequence into a small helper that takes the replacement, the config and the directories as a span. It returns false on a null file as before. After a failed write it still calls commit() when out->error() is set, so the replacement records the reason. When the write failed with no file error, it skips commit. It reports success only when the write succeeded and commit agrees, so a failed write can never count as success even if commit somehow returned true. Calling commit directly in every case would be simpler, but it risks putting a half-written file in place when the writer failed for a reason the file doesn't know about. A test should simulate a full disk during import and check two things: the message carries the write error text, and the original file is left unchanged.